In Vue code blocks, a single pathological line, such as thousands of repeated "<a", can stall highlighting for seconds because the per-line time limit is not enforced in time. Such a line should be given up and left uncoloured, and the block should still finish within its time budget.

Right now `tokenize_string` checks the elapsed time, minus `compile_time()`, against `kLineTimeLimit` only before each step. One step runs `scan_each` over every regex in a set, and each search may backtrack up to `kRetryLimitInSearch` (20 000 000). So a single step can far overrun the limit before the check is reached. Lowering the retry limit alone does not fix this, because many patterns each running tens of milliseconds still add up. I will keep the deadline in `SearchScratch`, with compile time still left out, and check it between patterns in `scan_each`, returning `kScanAborted`. I will also cut the retry limit to 1 000 000. I still need to confirm that `kScanAborted` leads to the uncoloured fallback.

The test builds 4 000 "<a" pairs, followed by a "<template>" line, in a "vue" block. It asserts four things: there are at least four tokens, the joined text is unchanged, exactly one inner token is uncoloured, and that token is the slow line. This shows the fallback is applied per line, not to the whole block.